Opening a damaged RTF file today loads only the part that could be read. That happens when the file is cut short, or when it nests groups deeper than the reader follows. The user is not told. A plain Save then silently overwrites the original with the truncated text, and other readers might still have recovered the rest. The user should be told on open, naming the file, and a save over that same file should ask first. Also, a broken .doc that LibreOffice turns into CJK garbage should fail to open with an error. When LibreOffice is missing, the .doc error messages should say so.

Today mnuOpen_Click loads the file through the editor, reports anything left out via tellLeftOut, and records the path. Nothing looks at whether the read stopped early. The editor probably already knows: I'll expose that as editor()->Incomplete() and check it right after a successful open. When it is true, I show a message naming the title. The message says the file is damaged and that saving over it would lose what could not be read. I remember the document's path as m_incompletePath. When it is false I clear that member, so opening a whole file afterwards forgets the earlier warning.

The guard belongs in DocumentFiles::write, because every save path goes through it: the direct save and Save As to RTF. The only other way would be marking the document as unsaved or read-only, and that would get in the way of saving under a new name, which is perfectly fine. I only want to stop a silent overwrite of the damaged original. So I compare QFileInfo(path) against QFileInfo(m_incompletePath). That handles relative forms of the same file better than comparing strings. If they match, I ask a Question box, and No returns early. The early return needs the same value the error loop uses, ChooseAgain when a dialog is involved and Stop otherwise. So I hoist the `again` computation above the loop and reuse it there. After a successful save over the file, the file on disk is whole, so I clear m_incompletePath and the next save asks nothing. A failed save leaves the mark in place.

The .doc import has a different kind of damage. When LibreOffice can't import a Word file, it falls back to plain text and takes the bytes for UTF-16. The RTF that comes back is then hundreds of CJK characters, and they would replace the document shown. I'll parse the converted RTF into a scratch QTextDocument with rtf::read. If the parse succeeds, I pass the plain text to a looksLikeDecodedBinary helper in textdecoding. If it looks like decoded binary, I refuse with a Critical error, restore the caption and return false, the same way the empty-result branch does. The heuristic has to leave real Chinese, Korean, emoji and a few symbol-font private-use glyphs alone. It should flag only text spread across the whole plane.

In the empty-RTF branch, when no word processor was created and wordprocessor::officeMissing(Need::DocFiles) is true, the message should name the missing package through officeMissingLines, and that message shows even if the conversion was cancelled. Otherwise the old behaviour stays: report unless cancelled. The save-as-.doc and edit-in-Writer paths elsewhere get matching advice.

Edge cases: a file that is both incomplete and has left-out parts shows both boxes. The damaged message comes first, then tellLeftOut. Save As to a different name never asks. Answering No at the Save As question must leave the file byte-identical.

Tests should open a truncated RTF and one nested past the reader's limit. Each should show the named message with Exclamation style and still open some text. No on a direct save and on Save As to the same path should leave the bytes unchanged. Yes should write the file, and the next save should produce only the success box. A whole file opened afterwards should show no box. For textdecoding, random bytes read as UTF-16 must be flagged, and real multilingual text and empty text must not. With PATH emptied, the .doc open, save and edit commands should each name the package to install.